The host command-reply tests choose their reply mode with a plain bool column, "queued". They then turn that bool into a StoreHost::ReplyMode by casting it, and a comment notes which value means which mode. This quietly relies on the enum's order, so reordering or extending the enum would break the tests or mislabel them. The tests should name the reply mode directly, so that each row states plainly which mode it exercises and the test setup cannot drift from the enum.

Right now commandReplies_data adds a bool column "queued". For each row it loops over false and true, and the row name's prefix comes from that bool. commandReplies fetches the bool and calls setReplyMode(StoreHost::ReplyMode(queued)), with a comment saying Immediate, Queued. That cast only works while Immediate is zero and Queued is one, and nothing checks that assumption. The plugin-load test does the same thing in its Session constructor and in fullRun. There the second session flips the bool with !queued to get "the other mode", so I am changing both files together. In that one I also add a small otherMode helper and a shared replyModes data function.

I make the column type StoreHost::ReplyMode and loop over the two enumerators, so the row names "immediate: …" and "queued: …" stay the same. In the test body I pass mode straight to setReplyMode. I still need a queued bool for the first QCOMPARE, because a queued send returns an empty list before QTRY_COMPARE waits for the lines. I derive it as mode == Queued, not by converting back, which keeps the comparison explicit. Putting an enum in a QTest column needs it to be known to the meta-type system. Since this is a scoped enum on StoreHost, that probably already holds through Q_ENUM, but it is worth checking. The test's meaning must not change: every command row still runs in both modes with identical expectations.